When the member or police device's helper process ends while it has no call in progress, whether it was killed from outside or exited by itself, the next call should not be lost or answered as if there were no device. The process should be started again for that call and serve it. The log should say how the process ended and that it was restarted. Separately, the device process must never outlive the service, even when the service is killed while the device is stuck in a call. Both behaviours need tests so they stay fixed.

The device plug-in tests already cover a device that crashes, hangs, floods or returns non-UTF-8 text during a call. That costs one answer, and the log gains "the device process was started again". Nothing covers a process that is already gone when the next call arrives. I want a test that kills the device process between calls with SIGKILL and then with SIGTERM. The next ReadMemberCard should still return CardNo 77 from the script. The log should then gain three lines in order: the ending ("ended with signal 9 (Killed)" or "ended with signal 15 (Terminated)") with "while it had no request; it is started again for this one", then "scripted device made", then the restart line. The device-process code probably has to check for an ended child before writing the request, and I still need to confirm it does this and words the message this way.

To find the device process I read /proc and collect entries whose parent is the test process and that are not zombies. I use this instead of asking TDeviceProcess for the pid, so the test checks what really runs. I must not wait for the killed child with waitpid. The test process is its parent, and reaping it would take the exit status that TDeviceProcess needs to report the signal. So the wait uses a pidfd and polls it for the end. That works whether or not the child was reaped, and a reused pid cannot fool it. A handle of -1 means the process had already ended and been reaped, which counts as ended.

There are edge cases to handle. The first iteration asserts exactly one child before any call. So the device process probably has to exist once TDeviceProcess is constructed, and I need to check that. Children left over from earlier tests in the same binary would break the count. After each restart there must again be exactly one child, with a pid different from the killed one.

These helpers go into ServiceProcess so the daemon tests can use them too. There, the service runs with DeviceCallSeconds=60 and a script that sleeps 60000 ms, and it is killed once the call appears in the scripted calls. The device must then end within five seconds. If it does not, the test records a failure and kills it, so no stray process is left behind. ScriptedCalls and MemberAnswer probably move to a shared header for the same reason.